Every singleton class, Input among them, repeats the same hand-written declarations: instance(), createInstance(), deleteInstance(), sometimes hasInstance(), and a private static pointer, each with the same copied comment. I want one shared declaration of that lifecycle so the classes stay consistent and the boilerplate goes away.

Input currently declares static instance(), createInstance() and deleteInstance() itself, with a comment saying the start-up makes it before any look-up and that create returns the existing one. It also keeps a private static Input* sInstance. Shapes, Pathnames, Options, Cheats and the others repeat the same block. Only some of them add hasInstance(), so the copies have already drifted apart. I'll replace the block in Input with the shared QF_HELD_SINGLETON macro from foundation/singletons.h and include that header. I'll drop sInstance, since the macro presumably owns the storage. I prefer a macro to a CRTP base here because Input and the others keep private constructors and some already have base classes, such as ImageMaps deriving from TTask.

The out-of-line definitions of instance(), createInstance(), deleteInstance() and sInstance in the matching source file probably have to go, or they would clash with what the macro provides. I need to check that no caller still touches sInstance directly. I also need to check that the macro supplies hasInstance() for Cheats and TSoundHelper, which used it. A test should pin down that createInstance() twice returns the same object and that instance() after deleteInstance() behaves as before.